Starting a new sitting creates its folder and journal file and writes the header before the participant has even seen the first window. If the participant dialog is cancelled, or nobody takes part, a folder is still left behind, holding only a header and an "abandoned" mark. Launching a sitting also waits on the disk before anything appears. A new sitting should touch the disk only once the participant's entries are accepted, and its folder should be named by that moment. The archived report's name in the finished record must stay correct, and resumed sittings must behave as before.

Today the `SittingJournal` constructor for a new sitting takes a ready `JournalOutput` and writes and syncs the header record at once. `NewSitting` therefore calls `CreateSittingFolder` and `JournalFile::Create` up front, keeps the folder in `Sitting::folder`, and later feeds the archived report's name through `SetArchivedReportName`. `MarkAbandoned` always writes an "abandoned" record, so a cancelled participant dialog still leaves a folder on disk. Because the output has to exist when the journal is constructed, the disk work cannot wait.

I could keep creating the file eagerly and delete the folder on cancel. That still blocks the first window on the disk, and a crash would leave the folder behind anyway. I could also have the caller build the journal only after the entries are set, but the journal is already the session's sink, and ordering that by hand is fragile. Instead I'll defer the opening inside the journal. The constructor takes a `std::function` that yields the output, formats the header into a string, and writes nothing. The first `Write` calls the opener once, appends the stored header, and forces a sync, so the header and the entries record reach the disk together. If the opener returns null, the sitting goes without a journal: the opener reports why, and later writes return quietly. If it throws `std::system_error`, the existing catch in `Write` records it as a failure.

A few edge cases follow. `MarkAbandoned` must not trigger the opener, so it writes only when `m_output` already exists. A journal that was never begun has nothing to mark. The resumed constructor has no opener and keeps its given output. `m_hasEntries` goes, since a new journal now begins with its entries. The folder exists only inside the opener, so `Sitting::folder` and the report-name setter go too. The session gets the archive folder via `SetReportArchive`, and `OnReportWritten` receives the optional archive path and takes its filename.

Tests should pin down that the opener runs only when entries are set, and that without entries no bytes are written and abandoning writes nothing. The header must precede the entries record, both synced. A null opener must leave no failure. The finished record must name the archived file.